Several callers only want to know whether an FP code is well formed: the gallery's entry check and the finger-record writer are two of them. To find out, they prepare the whole code and release it at once. That costs an allocation and a copy of the minutiae per capture, and it can fail with "no memory" on input that is otherwise fine. Callers should be able to validate an FP code for kind, length, CRC and count without preparing it.

Today PrepareFPCode does two jobs. It first resets the record and runs the checks: enough bytes for the header, the kind byte, the length field, the CRC, the count against the total length, and the count against kLargestMinutiaCount. Only after that does it allocate the minutiae array and fill it. Callers that want validation alone pay for that allocation and copy. They also have to handle NoMemory as a separate outcome, as CheckEntry does now. I will move the checks out into their own function that returns the same statuses, every one except NoMemory. PrepareFPCode will call it first and keep its record reset, so a failure still leaves the record empty. A boolean "dry run" flag on PrepareFPCode was another option, but a separate function gives a clearer contract and needs no dummy record.

Once the check passes, PrepareFPCode re-reads the count with ReadI16. That is harmless, since the checked function has already bounded it. I need to declare the new function in the header and document that it returns the same statuses. Then the entry check and WriteFingerRecord can switch to it, and CheckEntry's NoMemory branch goes away. Tests should confirm that each failure status matches what PrepareFPCode returns for the same bytes, and that a count equal to kLargestMinutiaCount passes while one more fails.